The generated reference for the component's public methods gives each method a name, a summary, its answers and a parameter table. It does not say which tables or views a method reads or writes, and it does not list the messages the method can put in outvntMsg_Ret. Integrators therefore cannot tell what data a call touches, and they cannot map a returned message back to the method that produced it without reading the sources. The reference should give both facts for every method. A test should make sure the listed messages really appear in the code, so the documentation cannot drift.

Today the docs module has a small per-method table, kSummaries, which feeds MethodSummary. MethodResults derives what a method answers, and DescribeParameter covers each argument. PrintReference walks PublicMethods() and prints a section per method from these. Two facts are missing: the tables a method touches and the messages it writes itself. The existing test, EveryMethodAndParameterIsDescribed, checks only that summaries and parameter docs are non-empty, so nothing yet ties the reference to the real message strings.

Both facts are per method, like the summary. I will keep them in one static table keyed by method name, with a tables string and a vector of message strings. Two public accessors, MethodTables and MethodMessages, will look a method up by name and return an empty string or an empty vector if there is no entry. I could instead add columns to kSummaries or to the PublicMethod table itself. I am not doing that. The method table describes calling shape, and kSummaries is a plain name-to-text list. One record holding both new facts keeps each method's documentation in one place and leaves the other structures alone. Building the table as a function-local static avoids initialisation-order questions with the vector. A linear scan is fine for fourteen entries.

Getting the messages right matters more than the code around them. The header comment will say the list is the messages the method writes itself, with its trap's sentence last. Messages from called methods belong to those methods. For example, mConsiste_Campos calls the duplicate check, but "Já existe um conhecimento com esse número." stays under mVerifica_Dupli_Num_Docto. I will copy each string byte for byte, including leading and trailing spaces, existing misspellings such as "Nenhume registro afetado." and "Tamador", and truncated fragments such as "Contacte o Administrador de ". These are what callers actually receive, and the test matches substrings. Messages built by concatenation, such as in gSoma_Nota_Fiscal and mGrava_Nota_fiscal, can only be listed as their literal pieces ("Preencha ", " deve ser igual ou maior que "). For the table descriptions, every method with a connection also logs a failure to LOG_MSG. I will say that once in the printed line instead of in each entry. gSoma_Nota_Fiscal touches no table, so its entry is "none" rather than empty. gBusca_Data_Dia gets "reads the server's clock".

Other code has to change too. The header declares the two accessors and needs an include for vector. PrintReference gains a "Tables: …; a failure is logged in LOG_MSG." sentence and a bullet list of quoted messages after the answers line. A message containing a double quote would print oddly, but none of the entries I am writing does.

The test should pin two things. First, every public method has non-empty tables text, which forces a new method to get an entry. Second, every listed message is found verbatim in the source folders documents, invoices and common, read through TMXCNH_SOURCE_DIR. That needs std::filesystem, fstream and iterator includes, and the build has to define TMXCNH_SOURCE_DIR for the test target, which I still need to check. The substring check cannot tell which method a message belongs to. It only proves the text exists somewhere, which is enough to catch typos and drift.

I am not requiring a non-empty message list, because a method could legitimately write none. Every entry I am adding has at least one message anyway.